The fuzz harness reaches the minisign signature reader only through Base64 decoding of the feed's signature text, so most random inputs never get to the line-by-line parsing of the signature file itself. The harness should also feed that text straight to the file reader. For either reader, a rejected signature must come with a non-empty error message that stays within ASCII.

Right now the fuzzer entry point calls minisign::parse_signature on feed->signature and, on success only, runs check_signature. The feed signature is Base64 of a signature file, so a mutated input has to be valid Base64 before the file reader sees anything. That leaves the line handling of the file format barely covered. I want to also pass the raw text to minisign::parse_signature_file, which probably exists or is being exposed for this. Looping over both results keeps the success path identical, with check_signature applied to whichever one parses. Failures currently go unchecked. I'll assert that signature.error().message() is non-empty and ASCII-only, so no message ever echoes arbitrary input bytes.

The ASCII test already exists inline as an any_of lambda in check_error_quotes_nothing. I'll lift it into a small is_ascii helper, a none_of over the high bit, and reuse it in both places rather than copying the lambda. The existing check inverts cleanly: skip when is_ascii(text) holds. Before relying on it, I still need to confirm that parse_signature_file is reachable from the harness and that the error type has message(). The fuzz check then pins down two things: each reader either parses a signature that passes check_signature, or fails with a non-empty ASCII message.